The capture tool's stats line reports "render" as whatever time is left over after read-back and encode. That figure is not a measurement and hides the tool's own overhead. We want rendering measured directly, plus a separate figure for the remaining time, so slow captures can be diagnosed.

Today Progress only times read-back and encode, and finish() computes render as elapsed minus those two. Anything else, such as the tool's own bookkeeping, PNG writing or other per-frame work, lands in "render". GL calls also return before the GPU is done, so some GPU work probably gets charged to the next glReadPixels and inflates read-back. To measure rendering I add a timed_render bracket beside the other two and accumulate render_s_. finish() then prints render_s_ directly and a new "other" figure: elapsed minus all three.

The bracket has to include a glFinish after the demo frame. Without it the timing covers command submission, not execution. That means adding glFinish to the GL 1.1 entry table, which the pixel tests share. I'd rather wrap show.next() in one helper, render_next, than repeat the lambda at each of the four capture loops. A test should check that the four figures sum to the total.